The local and Gluster backends each carry their own copy of the same pread/pwrite retry loop, and several files define their own private errno-to-error_code helper. The path-confinement functions also live inside the local backend's source, although they are not specific to it. All this duplication means that a fix to the I/O loop or to error wrapping has to be made in many places, and the copies can drift apart. I want one shared definition of each, with every backend behaving exactly as it does today for short transfers, EINTR and errors.

Today `local_file::pread` and `pwrite` each run their own loop. They call the system function at `offset + *done`, retry on EINTR, return `errno_code()` on any other negative result and add the count to `*done`. The read loop also stops at end of file when n is 0. `gluster_file` has the same pair of loops, built on `glfs_pread` and `glfs_pwrite`. On top of that, `errno_code` is defined in an anonymous namespace in at least four files, and snapcore reaches a `detail::errno_code` of its own.

I'll factor the loop into one `transfer_all(len, done, op)`. The callable takes the current position `at` and returns the raw ssize_t. Each backend then passes only the call that differs between them. A lambda works better than two helpers per backend or a template over the function pointer: the Gluster calls take extra trailing arguments, and the lambda absorbs those. The helper has to keep the current contract. It sets `*done` to 0 first, retries on EINTR, reads errno straight after a failure, and leaves a partial count in `*done` when an error comes midway. The zero return needs care. Reads must stop on 0. The write loops never checked for 0, so a write that returned 0 would loop forever. One shared helper that stops on 0 is reasonable, but I'll confirm it with the callers.

`errno_code` moves into the `ktfs` namespace with both overloads, and the per-file copies go away. Files that only defined the `int` form still compile against the shared one. Snapcore switches to `ktfs::errno_code`, and `kNoAio` gets the same treatment. `append_confined` and `confine_path` leave this file. Their definitions need a shared home, and I still need to check that every caller sees the declaration.

Tests should pin down four things for both backends: a read past EOF returns a short count with no error, a full read returns all bytes, an error sets the errno code, and a write reports the full length. The confinement behaviour needs cases for "..", "." and repeated slashes. A ".." must never climb above the base. The test helpers for reading a whole file can share one routine too.